Several streaming tests repeat the same inline loop that allocates buffers on a stream, announces them, and usually queues them. One test announces without queuing. The copies should be folded into a single shared step on the streaming test fixture, so the tests stay short and consistent.

In this capture-refusals test, as in the setup of other streaming fixtures, I walk a vector of void* and, for each slot, call DSAllocAndAnnounceBuffer with the stream's payload size and then DSQueueBuffer. Each call is wrapped in ASSERT_EQ against GC_ERR_SUCCESS. The delivery tests vary this slightly. One passes payload + slack as the size, and BufferHandlesAreValidOnlyWithTheirOwnStream announces without queuing because it queues a single buffer by hand afterwards. I want one helper on StreamingCamera, next to OpenStream. It should take the stream, the size and the vector, plus a queue flag that defaults to true. That flag covers every variant without needing a second helper.

The helper fails through ASSERT_EQ inside a void function, so a failure only returns from the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way OpenStream is already called, so the test still stops there. Every caller sizes the vector before the call, and the helper fills each slot in place. The existing tests keep their behaviour and serve as the check.